To decide whether the text at the current position is an operator word such as OR, the formula parser reads and upper-cases the whole identifier there. Long names get scanned in full only to be rejected. Recognition should give the same result without reading past what the decision needs.

The operator check calls IdentificadorEn(p_), which copies the entire identifier in upper case, and then returns kSinOperador whenever the result is longer than 3 characters. For that decision, it only matters whether the identifier has a fourth character. Everything after the fourth is copied and converted for nothing, and probably repeatedly if this check runs at many positions. I will give IdentificadorEn an optional cap on how many characters it reads, with std::string::npos as the default so other callers keep their current behaviour. The operator check will pass 4.

Edge cases: a three-letter word followed by a letter or digit still yields 4 characters, so it is rejected as before. The comment says ORDEN is a name, not OR, and that must stay true. Short words are read in full exactly as now. A test should pin that OR and similar words still parse as operators, and that longer names starting with them, including very long ones, still parse as names.